Scenario playback pieces (Scenario, ScenarioParser, World, StepRunner, Transcript, TempFolder and the command errors) sit in the host namespace today, so playback is mixed up with host concerns. They are to move under their own playback namespace. The scenario fuzzer then has to compile against the new names.

The fuzz entry point parses arbitrary bytes with host::ScenarioParser::ParseText under the name "fuzz.json". It hands the result to Build, which looks up a built-in model. If the model is found, Build opens an in-memory database and builds a host::World with a ScriptedUser and the scenario's file. It sets the model's first user as the default, builds the world, then walks the steps. Any quendra::FileError is swallowed. Since these types now live in quendra::playback, the qualified names in this file no longer resolve, and the fix here is just to requalify Scenario, World and ScenarioParser.

I keep the catch on quendra::FileError as it is, because it is not part of this move. I am not adding a host alias. The other fuzzers, the differential test, the init command and the scripting bridge move to playback names in the same way. Things like host::SampleDataName stay in host, so I have to check each name one by one. The existing fuzz corpus should behave exactly as before, though a plain build of the fuzz targets cannot confirm that.